When kyb starts without a saved sign-in and the account service is not yet answering, the first Sign in fails: either the port refuses the connection or the connection is cut. The user answers the error box and signs in again, and this time it succeeds. From that point the run should behave as if it had been online from the start. Both lists should come from the service and be cached, and the exit code should report the installed version. --update should upload the log and make its offer, and the window's buttons should be enabled. A list fetch refused with 401, whose new sign-in is cut once, should likewise end with the service's answer. This needs to be pinned down in the process-level tests.

Today `runKyb` starts the program and blocks in `waitForFinished` until it exits. A test has no way to act while kyb is running. That is fine for a service that is either up or down for the whole run. It is not enough for a service that comes up between two sign-ins on the same port. The refused case needs the test to close its refusing listener and start an `AccountServiceSim` on that port. This has to happen after kyb has met the refusal and before the driver signs in again.

I give `runKyb` an optional `std::function` that runs once `waitForStarted` succeeds, and `runDriven` passes it through. This needs `<functional>`. The callback runs on the test thread while kyb works in its own process. It can poll `driverLog()` with `ktest::waitUntil` until the "Server error:" box has been logged. Then it resets the `RefusedPort`, starts the late simulator on `port->port()`, and writes the service-up file. The driver's second sign-in waits for that file through `KESTRUNE_DRIVER_SIGNIN_AFTER`, so the ordering is fixed by a handshake rather than a delay. A timer that brings the service up after a fixed time would look simpler, but it would race the error box. If the box never shows, the callback records `ADD_FAILURE` and returns. The run then ends through the existing 120-second kill path instead of hanging.

The cut case needs no callback. The shared simulator's scenario closes the first `login.json` early and answers the second, and the service-up file is written before the run starts. Both first-sign-in kinds are combined with the same cases. Three cases install Belmo Studio: with another version, with the current one, and with none installed, expecting 7, 0 and 8. One case is `--update` from 3.1.0, which expects the update question. The last is the window, whose rows the driver logs. These include the self-update question, the update link, an `[Install]` and an `[Update]` in software, and `[Upgrade]`/`[Update]` on the stored scanners. The scanner descriptions and a Main log are seeded for those rows, and `TearDown` removes the devices folder again.

The assertions pin down what "reachable from that answer on" means. The logged sequence must be sign in, the error box, sign in, then the case's own lines. The service that answered must have seen one login in the refused case and two in the cut case. Each list must have been fetched exactly once, with a request number above the last login. This rules out a fetch that went out before the answered sign-in and a cache read standing in for it. `cache.ini` must hold both products and both account scanners. `logs.json` must be requested and `updaterLastVersion` set to 3.2.1 exactly when `--update` is given.

The second shape is a list that is refused after sign-in. `applications.json` answers 401 and then succeeds, and the new sign-in's first attempt is cut. In that test I expect exit 7, the same three driver lines, two logins, two application fetches, and two cached products. That shows the retried list is the service's answer and not the cache's.

The unit tests for `ProductData::refresh` and the serial lookups change with this. They check that `offlineMode` ends false once a later request is answered. The driver's new sign-in mode is also needed and is described in its header. What still needs checking is that the program itself clears its unreachable mark on an answered sign-in. If it does not, these tests will say so.